When a view controller is presented, its view keeps whatever frame its nib gave it. A nib laid out for a 320 × 480 phone, presented on a 768 × 1024 pad, stays phone-sized in the corner, and its subviews never stretch or move as their autoresizing masks say they should. A presented controller's view should fill the main screen, and its subviews should follow their masks: flexible widths and heights grow, views with flexible margins shift, and views with no mask stay put. Without this, older nib-based apps look broken on larger screens.

Today `present` in the presentation code marks the transition, records the controller, journals it, and then sends `view` to the controller only so that the view loads. Nothing changes the frame after that, so the root view keeps the size from its nib. The rotation path already handles this problem: `platform::rotateInterface` sets each controller's view whose size matches the old one to the turned frame and then calls `resizeSubviews`. That function applies the masks (1 left margin, 2 width, 4 right margin, 8 top, 16 height, 32 bottom), splits the change equally among the flexible parts, and recurses into the subviews.

The fix is to do the same thing in `present`. Once the view loads, I read `[[UIScreen mainScreen] bounds]`. If the view's frame is different, I keep its old size, call `setFrame:` with the screen rect, and pass the old and new sizes to `resizeSubviews`. I want to reuse that function instead of writing a second copy of the mask logic, so it can't drift away from the rotation behaviour. Right now it sits in an anonymous namespace in the window file. I'll move it out as `platform::uikit::resizeSubviews` and declare it in the shared uikit header next to `afterTransition`, which needs a forward declaration of `UIView` there. The call in `rotateInterface` then uses the qualified name.

There are a few edge cases. `view` can come back nil, so I check for that first. A view that already matches the screen is left alone, so controllers built at screen size don't change. The check compares the whole frame, origin included, so a view of the right size but with an offset origin is moved, and `resizeSubviews` probably does nothing there because the size is unchanged. I resize before `viewWillAppear:` so the controller sees its final geometry.

The test uses a nib with a 320 × 480 root and three subviews. One has mask 18 (width and height), one has mask 1 (flexible left margin), and one has no mask. The main screen is set to 768 × 1024 at scale 1. After presenting and running the loop, the root should be 0,0,768,1024, the growing view 0,44,768,980, the right-hand view 688,0,72,44, and the fixed view unchanged at 10,10,20,20. The test then dismisses the controller and resets the screen so later tests aren't affected.